The benchmark that drives the find and compare windows no longer fits the main window's API. The window now hands tool windows a narrower context instead of itself. Opening files has moved off the document onto a separate files object. Menu entries are looked up by an enum. The benchmark should build and measure the same find and compare flows as before through the window's public surface.

Today the benchmark builds a ToolSet from the whole Tmain, opens data through w.document().openDataWithType, and toggles the find window with tools.setFindVisible(true/false). The main window is being reshaped. It stops being a GridHost and passes tool windows only what they need. File opening moves to a DocumentFiles object reached through w.files(). Menu entries become MainAction values reachable through action(MainAction). So the benchmark has to construct ToolSet from w.toolContext() and open through files(), which means including documentfiles.h.

For showing and hiding the find window, I drive the ShowFind entry rather than keep calling a visibility setter on the tool set. Triggering that action is what a user does, so the benchmark exercises the real path. The ShowFind row is checkable, so two triggers show the window and then hide it again. The first trigger assumes the window starts hidden, as it did before. It is probably worth checking that the find window is actually visible after the first trigger. The other benchmark, which opens a file and waits for the grid to paint, needs the same ToolSet and files() edits. The measured flows stay unchanged: the kind index 8, the value "7", and reading EresultCount. The test still dies if the data file cannot be opened.